On a software GL, a voice note's card spends most of its frame drawing the waveform, because each rounded bar is its own draw call and its own flush. Batched text also queues lines that the clip hides completely, and each one still costs glyph work when the batch flushes. I want both made cheaper without changing a single pixel. The waveform should come out identical to what Allegro's per-bar calls draw, and a frame with batched text should match the same texts drawn one by one. Tests should prove both.

Today `ui_text_n` queues every text given while a batch is open, whatever the clip is. At `ui_text_batch_end` the flush then does the glyph work even for lines scrolled far outside the clip, and those show nothing. Separately, `chat_voice_card` calls `al_draw_filled_rounded_rectangle` once per peak. On a software GL each of those calls flushes on its own, which makes the bars the dominant cost of the card.

For text, I'll add a cheap test, `ui_text_hidden`, that `ui_text_n` consults before queuing. Measuring the text's extent would cost part of what I'm trying to save, so the test works from the line height alone. Text is hidden if it sits more than two line heights above the clip's top or more than one line height below its bottom. To the right, it is hidden only if it is left-aligned and starts more than a line height past the clip's right edge. Centred and right-aligned text can reach back into the clip, and text left of the clip could extend across it, so neither is ever dropped for lying beside the clip. The test follows only transforms that move: any scale or turn returns 0, and the text is drawn as before. This is deliberately conservative, because a wrong "hidden" loses pixels, while a wrong "visible" only costs time.

For the bars, a new `ui_fill_round_rects` reproduces the fan that Allegro 5.2 builds for a filled rounded rectangle. It uses the same segment count from the radius, the same `al_calculate_arc` quarter arc mirrored into the four corners, and the same triangle order. It collects these triangles into one vertex list, kept in `ui_kit` from frame to frame, and hands them to the GL in one draw. Because the triangles are the very same ones, the rasterised pixels should be the same. A radius of 0 or less becomes a plain rectangle. Under a transform that does more than move, I won't try to match Allegro's scaled segment count. Each rectangle goes to Allegro's own call instead, keeping its place in the order. The voice card then fills a fixed array sized to `v.peaks` and makes a single call. I also want to drop the `ui_text_barrier` before a markdown quote's bar, since queued text never overlaps it.

The text test sets the clip to (100, 100)–(300, 200) and places cases around every edge. The hidden-or-not boundaries sit one pixel either side: 100 − 2L ± 1 above, 200 + L ± 1 below and 300 + L ± 1 to the right. It also includes a right-aligned text far right and a left-aligned text at x = 0, and neither may be dropped. Each frame is drawn batched and then directly with `n_gui_draw_text_n`, and the two bitmaps must have the same pixels. Something dark must appear inside the clip, so an empty frame can't pass.

The text test repeats with a translate of −150, shifting y by +150 so the text lands on the same bitmap spot with the same expectations. It also repeats with a 1.5 scale, where `ui_text_hidden` must report 0 for every case.

The round-rect test generates 40 seeded random waveforms laid out like the voice card, with fractional positions and radius `min(bw/2, half)`. It adds one radius of 400 on a 280 × 180 rectangle, which is past the corner limit. It also adds a mixed set with radius-0 rectangles and fractional coordinates. Each set is drawn under identity, a fractional move and a non-uniform scale. The single draw is compared against per-rectangle Allegro calls, and a final darkness check confirms the scaled fallback actually drew.